When the spectrum picture named for the chart is a named pipe that has no writer, loading it blocks forever, and the window hangs with it. A folder or a device under that name (for example a link to /dev/zero) is not a picture either. Such a name should be refused at once with a message in the form "Cannot open <path>: <reason>". The message should tell a pipe from a device and pass on the usual directory error for a folder. The spectrum table that is already loaded should stay as it was.

Today SetSpectre opens whatever path it is given. If the path is a FIFO, the open itself waits for a writer that never comes, so the chart and the window freeze. A folder or a device is no bitmap, and a device such as /dev/zero could be read without end. The refusal probably belongs in the shared file-opening layer: the binary-file reader, the calibration loader and the desktop open paths all have the same exposure and are being given the same reasons. The chart should then get it simply by going through that layer, rather than by a stat check written only for the spectrum. I still need to check how the picture loader reaches the file and whether it goes through that layer at all.

The test I want sets up the known spectrum.bmp first. Then, for each of the three kinds, it makes a fresh path in the temp folder: a mkfifo pipe, a directory, and a symlink to /dev/zero. It calls SetSpectre on that path and expects an Exception whose message is exactly "Cannot open " + path + ": " + reason. The reasons are "it is a pipe, not a file", "Is a directory" and "it is a device, not a file". The symlink case matters because the check has to look at the target of the link, not at the link itself.

A pipe test that fails would hang rather than fail, so each attempt runs under TPipeGuard, which is probably there to unblock a stuck open. The test then checks that the guard never fired. After each refusal it confirms that ColorSpectrum still has 3238 entries and that GetLambdaColor(550) is still PixelColour(1347). I include sys/stat.h for mkfifo.